The plot engine exposes the sheet it reads cases from as a bare public data member. Any code can write to it directly, which is unlike the rest of the class. Its state sits in private F-prefixed fields behind accessors and setters. The sheet should be reached and set the same way, so the class keeps one consistent interface. The engine's behaviour should not change.

TPlotEngine currently carries a public field, `IPlotSheet* PlotSheet`. The window constructor and several tests assign it directly. Inside the engine, `SelectedPointHint`, `PaintPage`, `DrawSymbol` and `DrawVarInset` all dereference it after null and `Available()` checks. Every other piece of state, such as FSettings, FApexCols and FLabelCol, lives in private members. Those members are reached through setters like SetChoices or through the TPlotEngineProbe friend. The sheet pointer is the odd one out. I'll move it to a private `FPlotSheet` initialised to nullptr. I'll add a const getter named `PlotSheet()` and a `SetPlotSheet` setter.

Renaming the member frees the old name for the getter. The internal uses then have to switch to `FPlotSheet`. Inside the class, the bare name would now mean the member function, so code using it as a pointer would no longer compile. That makes missed spots easy to find. The guards such as `!FPlotSheet || !FPlotSheet->Available()` keep exactly the same logic, so a null sheet still falls back to the case number or to a hint built from the row alone. The callers, meaning the TVX_Graphs constructor and the test fixtures, switch to `SetPlotSheet`. Any other direct assignment across the project still needs a search. The existing tests for the selection hint, labels and paint pass should pass unchanged. They already pin down the behaviour once they use the setter.